Several audio test programs carry their own copy of the same small helper that asks OpenAL for a source's state (playing, paused, stopped). Each one also repeats the same main body: build a Qt core application, initialise googletest, run all tests. One test even writes the state query as a local lambda. These copies can drift apart, and every new audio test file has to copy them again. The tests should share one definition of the source-state query and one way to start a test run, with every test checking exactly what it checks today.

Right now the ZASoundEngine tests, the SimpleAudioEngine tests and the SoundEffect tests each define a sourceState function in an anonymous namespace. Each calls alGetSourcei with AL_SOURCE_STATE into an ALint that starts at zero and returns it. The SoundEffect copy takes an unsigned int rather than an ALuint, and the app-delegate lifecycle test builds the same query as a lambda called state. The ZASoundEngine and SimpleAudioEngine tests both end main with runWithSilentDevice, then a QCoreApplication, then InitGoogleTest, then RUN_ALL_TESTS. That part is copied word for word.

All of these programs already include the AudioCapture header and call into its namespace. That makes it the natural shared home. I'll add two inline functions to it. sourceState keeps the same body as the copies. runTests builds the QCoreApplication, initialises googletest and returns RUN_ALL_TESTS. The QCoreApplication has to live for the whole run because queued calls need to reach the main thread. So it must be a local inside runTests, around RUN_ALL_TESTS, and not something built and thrown away before the tests start. runWithSilentDevice stays a separate call in main before runTests. It sets up the environment, and some programs probably route output to a wave file instead, so folding it into runTests would take that choice away from them.

The header then needs AL/al.h, QCoreApplication and gtest/gtest.h. Every program that includes it must already link OpenAL, Qt Core and googtest. I should check that in the build files for any test target that uses only the capture helpers. Once the lifecycle test uses the shared helper, its own AL/al.h include can go, because the header brings it in. Another option is a separate small test-support header. But the functions are tiny and every consumer already pulls in AudioCapture, so a new file would add include churn for nothing.

The edge cases are type conversions and name lookup. The SoundEffect tests pass literal source id 1, and the facade hands out unsigned ids. Both convert to ALuint without trouble, so the unsigned int parameter in the old copy doesn't need its own overload. I'll call the function fully qualified as AudioCapture::sourceState everywhere. That avoids any clash with an unqualified name left in an anonymous namespace, and it makes clear where the function comes from. The zero default is kept, so a query on an invalid source still returns 0 and an OpenAL error is raised, same as now.

Beyond the state helper, the SoundEffect fixture has a static file() helper that builds a QUrl from SoundScene::folder(). The calls move to SoundScene::file, which probably means SoundScene gains that member. That needs a look where SoundScene is defined, so the URLs come out the same: a local-file URL of the folder plus "/" plus the name. The SoundEffect test's main should also be checked, in case it can use runTests too.

No new behaviour comes in, so the tests to pin down are the existing ones, run unchanged. The round-robin, pause/resume, silenced-group and unload-stops-source checks must still see AL_PLAYING, AL_PAUSED and AL_STOPPED at the same points. The background/foreground lifecycle test must still pass through the shared helper. If every program builds and each suite passes with the Qt application alive during the run, the refactor is correct.